When the radio line emulates a USB adapter that delivers data in packets, replies arrive late whenever the line's thread wakes a bit behind schedule. Bytes that came within one packet's time should reach the program together, at that packet's boundary, however late the thread wakes.

In TRadioLine::Send, when FPacketMs is positive, I round a time up to the next multiple of the packet length counted from FStart, and sleep until then before writing the chunk. Today that time is `sent`, the clock reading after the thread has already waited for the byte. If the thread wakes even slightly late, `sent` can cross a packet boundary that the byte's own scheduled time did not. The bytes of one packet then split across packets, and lateness on each wake can add up.

The fix is to round up `due`, the time the chunk was scheduled for on the line, instead of `sent`. A real adapter hands over whatever came during a packet's span, whatever the host was doing. The existing check still skips the sleep when `handed` has already passed. A time that falls exactly on a boundary still maps to that boundary because of the minus-one rounding. The test should run a paced 12-byte read reply with a clock that wakes late, at both 1 ms and 16 ms packets. It should check that the reply ends no earlier than 12 byte times after the logged read. It should also check that it ends no later than that plus one packet plus the accumulated lateness.